Running a batch of photos currently changes the process-wide kernel thread count and resets it to 0 when the batch ends. That leaks into other code in the same process, such as tests or embedders. The per-photo core share should apply only to the batch's own framing work and undo itself reliably.

Right now run() computes the kernel share as max(1, cores / jobs) and pushes it into the global setting with mw::setWorkerCount. It then calls setWorkerCount(0) just before returning. While a batch runs, every other caller of the row-parallel kernels in the process sees that share. Afterwards, any value someone had set before is replaced by 0 instead of being restored. If anything throws before the reset, the global is simply left changed. Tightening the save and restore around the global would still leave it visible to unrelated threads during the run.

Instead, I keep the computed value in a local, kernelWorkers, and have each worker hold a scoped mw::WorkerBudget for its whole loop. That includes the call on the calling thread. The limit follows the threads doing the framing and ends with them. I still need to confirm that the kernels read this per-thread budget when they pick their row-parallel width. A test should check that the global worker count is the same after run() as before, and that a kernel called from another thread during a batch is not limited by the batch's budget.